Number fields stored as 4-byte floats accept any text that parses as a number. A value beyond what a float can hold, or infinity or NaN, ends up stored as garbage. Such input should be refused with the field's usual message, just as non-numeric text is.

Right now bindNumber reads every field with readNumber, which yields a double, and then casts it to N. When N is float, a text such as "1e39", "inf" or "nan" parses fine as a double. The cast then produces infinity or NaN in the record, and the field's refusal never fires. I want float fields to go through readFloat instead. It refuses what a float cannot hold but still accepts a text just above the largest float that rounds to it. A tiny figure like "1e-50" should only lose precision, not be refused. Choosing the reader with std::is_same_v inside the template leaves double and integer fields on readNumber unchanged. It needs <type_traits>.

The product form's discount inputs read quantity and price into real4 the same way, so they should switch to readFloat too. Tests should pin down the boundaries: the largest float, the value rounding to it, just over it, ±1e39, inf, nan, 1e-50 and non-numeric text.